When a file in the open folder is rewritten on disk, the loader re-decodes it if it is in its window, but the main thread never learns about it. As a result, thumbnails in the strip and grid keep showing stale images. The loader should tell the main thread about every rewritten file it detects. This should happen both inside and outside the decode window, while files outside the window are still not decoded.

Today the watcher in the loader reacts to a rewritten file by decoding it again when it sits in the window around the current picture. If it is the shown picture, the loader replaces it. Nothing else flows back, so the thumbnail host keeps its cached thumbnail. I want the loader to post a FileRewritten message that carries the path. The main thread can then pass it on so the thumbnail provider forgets that path and the strip and grid renew. This is better than having the thumbnail side watch files itself, because the loader already polls the folder and a second watcher would duplicate that work.

For tests, the fixture records each posted message, so it also needs to keep the message Path. I'll add a RewrittenTold helper that lists the FileRewritten paths in order. The existing rewrite test gains a check that the target path was told exactly once. A new test opens numbered file 1 with a long poll interval and rewrites file 4, which probably lies outside the window. It should check that exactly that path is told, that nothing is decoded, and that nothing new is shown.